The app options "choose index.html" button sets up its own open-file dialog: title, file filter, default extension and button text. Any other place that asks for an app's index.html has to copy that setup and can drift from it. I want one shared dialog for picking an app's index.html, so every place offers the same choice.

Right now TAppOptionsDockForm::ChooseIndexFile fills in a Platform::TFileDialogOptions inline. It sets the title "App's index.html", one file type of "*.html" files, the default extension "html" and the OK text "Choose index.html". Then it calls Platform::FileDialogs().Show with the Open kind and writes the chosen path into AppIndexEdit. That setup belongs to the index.html question, not to this form. Another caller, probably an open or compile path elsewhere in the designer, would need the same dialog. So I'm moving it into a widget helper, ExecuteAppIndexOpenDialog, in designer/widgets, next to ActionButton and ColorButton. It returns std::optional<QString>.

The form then only includes the new header and sets the edit when a value comes back. Cancel still leaves the edit untouched. The helper has to keep the same title, filter, extension and OK text, including translation through the translator. The FileDialogs include may now be unused here and needs a check. A test should use a recording file dialog to pin the options the helper passes, and check that a cancelled dialog returns nothing.